The screenshot tests for the tools windows (conversion, batch, GPS export) only take pictures. They never check that what the pictures show can actually be read. Long clip paths in the channel list, and the folder and target edits, can end up cut off. The start and end time pickers can differ in width, and nothing catches it. In the batch window, a long file path or a state text such as a failure can be clipped, or the window can grow wider than the screen. I want these screenshots to also fail when something shown is not whole, so regressions in layout are noticed.

Right now each screenshot test sets up a window, waits for it to settle, and calls Shoot to save the image. That proves the window opens in the expected state. It says nothing about whether a path is shown in full or squeezed into an ellipsis. The batch list, the conversion window and the range windows are all being changed elsewhere so paths and state texts fit. These screenshots are the natural place to hold them to it, because they already build realistic windows with real clips loaded.

The conversion and GPS export windows share the same range-window shape: a channel list with a path column, a folder edit and a target edit, and start and end pickers. I'll write one static helper, ExpectShownWhole, that takes the CDlgRangeTask and the index of the file column. That index is 2 for conversion and 1 for GPS export. For every top-level item it compares the header section size with the font's horizontalAdvance of the path plus 8. The 8 is a small allowance for cell padding; it is a rough margin, not an exact style metric. It does the same for both line edits. It first asserts that each edit is non-empty, so an empty text cannot pass without checking anything. Then it requires the end picker to match the start picker's width and to be at least its sizeHint width. The helper goes after Shoot, so the picture is saved even when a check fails, which helps when looking into the failure.

The batch window is different enough that I check it inline. Its list is a QTableView, so I use the horizontal header's section size for kColFile, compared against row 0's path. To exercise the failed state text, I mark row 2 as kStateFailed with a reason before shooting. I then check that the kColState column is wide enough for row 3's state text. Row 3 is set to not converted, so the check is against that text. The failed row at least makes the picture show the new state and its reason. Finally, the window must not be wider than the screen's available geometry. That matters because fitting the list to its longest path could otherwise push the window off screen.

This needs new includes in the test file: QDateTimeEdit, QHeaderView, QLineEdit, QScreen and QTableView. It also relies on the windows exposing accessors such as GetFolderEdit, GetTargetEdit, GetStartPicker, GetEndPicker, GetList and RowText. Some of these probably exist already; the rest need a look.

One edge case: a window with a single channel still loops over all its items, so the helper copes with any count. The widths are read after Shoot has shown and processed the window, so the layout is final. The tests pin down three things: every shown path and folder fits whole, the two pickers are the same width and not below their hint, and the batch window stays within the screen.